At the main window's minimum size, the toolbar does not hold all its items. GTK moves some into its overflow menu, and a control has no entry there, so it simply disappears. The bold "Finalize Sync Settings" button is measured too narrow. Exact-fit buttons such as "Add Sync Point" show their label pressed against the border, so it looks cut. In every program mode (sync, trace, map-only), every tool and control should stay visible and whole at the minimum size, inside the toolbar and on screen. The coordinate rows should stay uncut too, and button labels should have a little room beside them.

Today CollectCutControls flags a control in two cases: when it is smaller than its best size, or when it is smaller than its own minimum. An exact-fit button can pass both checks and still look broken. GTK gives a wxBU_EXACTFIT button no room beside its label, so the text touches the frame. I'll add a check for any wxButton with a non-empty label. If its width is less than the label's text extent plus 6 pixels, it gets reported as having no room beside its label. The padding helper in the layout code adds 6 on each side, so this looser bound only catches the truly touching case. It does not depend on the exact padding value.

The toolbar problem comes from the finalize button. It was created first and only then made bold. GTK applies a font set later only at its next style update, and until then it measures the button with the regular font. So the best size, and with it the window's minimum, came out too small. At that minimum, GTK's toolbar pushes the last items into its overflow menu. Setting the bold font before Create, and sizing from the padded minimum, fixes it in the layout code. The world row's sizer also gets some right-hand room, so the last control on a line does not sit on the box frame.

For the test, I need to know which items GTK actually placed and where. As far as I know, wxToolBar gives no way to ask whether a tool went into the overflow, so I'll look at the GTK toolbar directly. I'll resolve gtk_container_get_children, gtk_widget_get_allocation, gtk_widget_get_mapped and the rest through NativeFunction. If any of them is missing, the helper returns an empty list. The toolbar widget is found as the grandparent of modeChoice's handle, since that is where control items sit.

The helper skips separator items, and items whose child is hidden, because a hidden control is not part of the current mode. An item that is not mapped gets an empty rectangle, which is how an overflowed item shows up. Allocations are relative to the same origin as the toolbar widget's own allocation. So I'll get screen coordinates by taking the wx toolbar's screen position, subtracting the bar's own allocation origin, and adding each item's allocation.

The test forces MAX=0 so the window starts unmaximised. For each mode it calls DoModeChange, sets the size to GetMinSize, and settles. It then checks the expected number of shown items: 15 for sync, 16 for trace and 14 for map-only. That count catches a tool that went missing altogether. Each item must be non-empty, contained in the toolbar's screen rect, and contained in the display geometry.

Then I run CollectCutControls over the two coordinate rows (the parents of latLabel and xLabel) and over the toolbar. I leave out the whole frame, because a short work area can legitimately leave the panels shorter than their height. A screenshot per mode and screen size gives something to look at when a check fails. The scoped traces carry the screen size, the minimum size, the mode, the toolbar rect and each tool's rect, so a failure message is self-explanatory.